On MSys boards an upgrade that fails or is cut off can leave the flash unusable. A power loss mid-upgrade leaves partitions half-written, and the next run does not notice. A rollback gives up at the first partition it cannot restore, never checks what it wrote, and then the backup directory is deleted anyway, losing the only copy of the old flash. A partition restored from backup after it shrank does not fit. I want interrupted upgrades put back before anything else runs, rollbacks that check their work and restore all they can, and backups kept until they are fully restored.

Today UPDTMSysDoPatch may call format_device to lay out the partitions again, then dd each image in. An image missing from the patch directory comes from the backup file instead. The whole backup file is written, even when the new layout made that partition smaller than it was. UPDTMSysRollBack formats once through UPDTMSysFormat when the layout changed. It then dd's every backup and returns -1 at the first error. Nothing reads back what dd wrote. UPDTMSysUpdate then calls UPDTRemoveBackupDir no matter how the rollback went. And nothing records how far a run got, so if the box loses power between the format and the last dd, the next run has no way to know the flash is half new and half erased.

The root need is a record written before each destructive step. I'll journal the format with UPDTJournalFormat just before format_device, and each partition with UPDTJournalWrite just before its dd. If either record cannot be written, the patch fails rather than going ahead unrecorded. Group updates skip the journal, just as they already skip rollback. Recovery then has two cases. If the journal says the layout changed, every board partition was erased. So I format back to the sizes the journal saved and restore all of them. Otherwise I restore only the names in the journal's written list. Replaying every backup each time would also work, but it rewrites partitions that were never touched and needs backups for all of them.

Restoring one partition becomes UPDTMSysRestorePartition, shared by rollback and recovery. It makes up to kAttempts tries at dd followed by a read-back compare against the device, using the backup's size from stat; a missing or empty backup counts as a failed try. UPDTVerifyFile needs the UPDTCONTEXT for its progress line, and both callers hold a const context. So I'll add an overload that compares with no progress reporting. The re-format gets the same retry treatment in format_with_attempts. I'll call format_device directly there, rather than UPDTMSysFormat, so the FormatResult can be tested for kDone.

Rollback should no longer stop at the first bad partition. Every partition it can restore is one fewer broken. So it collects the names it could not restore and hands them to UPDTReportUnrestored, which probably logs them and gives the return code. UPDTMSysUpdate keeps the backup directory whenever that rollback was not complete, so the next run's recovery can try again. The main entry point has to run UPDTRecoverInterruptedUpgrade right after entering the patch directory, before the system analysis and the trust check, which means computing msys_board earlier. The non-MSys flash path needs matching journal and restore work.

For the shrunk partition, when the source falls back to the backup and table[i].size is larger than entry.size, I pass a block count to dd. It is blocks_of(table[i].data_length), but never below 1, so dd copies only the data and not the full old partition. That means UPDTDdCommand takes a count, with 0 meaning no limit. Some edge cases need care. A journal name with no matching board partition has board_index -1 and is reported as unrestored. A partition with no saved size in the journal gets 0 blocks in the recovery format. Whether format_device copes with that still needs a look.

Tests should pin down several things. The journal records the format before formatting, and each partition before its dd. Neither is recorded in a group update. Recovery restores every board partition after a format but only the written ones otherwise. A verify mismatch is tried three times, then reported. Rollback keeps going past a failed partition, and the backup directory survives a partial rollback but is removed after a full one. A shrunk partition restored from backup gets a count while a patched image gets none.